The ObjectList tests include one that mixes Clear and UnlinkAll ownership with a corner case: the same pointer added twice, then one copy unlinked. That makes double insertion look like a supported contract. The case should be dropped so the suite pins only intended ownership behaviour.

ClearDeletesUnlinkAllDoesNot checks three things. UnlinkAll empties the list without destroying anything. Clear destroys the re-added objects in reverse order, so the events are "+0", "+1", "+2", "-2", "-1", "-0". DeleteAll then has nothing left to do. Its second half adds the same Tracked twice and expects UnlinkByData to take the copy at the end. That is the weak part: it fixes which duplicate goes first, right beside a debug death test saying that deleting an object another slot still holds is stopped. Holding one pointer in two slots is probably not something the list should promise.

I could rewrite only the second half, but then the first half would just repeat reverse-order destruction, and CreatesAndDeletesInOrder probably already covers that. So I remove the whole test. The other suites are being cut back the same way. I still need to check that the helpers it used (Tracked::Reset, Events, Ids) are used elsewhere, and that UnlinkAll leaving objects alive is still tested somewhere. If it is not, a focused test for just that belongs here.